The file list's archive-browsing callbacks still take the Windows-only `WIN32_FIND_DATAW` record. That ties this frame to Windows headers and keeps it from building on other platforms. Browsing folders inside archives should work the same way through a portable find-record type.

Right now `TFrameFileList` installs two lambdas on `FileList`: `OnVirtualFindFirst` and `OnVirtualFindNext`. Both take a `WIN32_FIND_DATAW*` record and pass it straight to `archiveListing_->FindFirst` and `FindNext`. So the raw Win32 struct runs through the view's callback signature and the archive listing API, and that is the only reason this frame needs Windows types. The fix is to use the project's portable `platform::FindData` in both lambda parameter lists. Keeping `WIN32_FIND_DATAW` under an `#ifdef` or converting it locally would spread platform code across every caller, so I won't do either.

The lambdas must match the callback types declared on `kelnor::TFileListView`, so those declarations have to change too. `TArchiveListing::FindFirst` and `FindNext` must also accept `platform::FindData*`; I still need to check their current signatures. The handle is still carried as an `std::intptr_t` and stored through `kelnor::LPARAM`, and I'm leaving that alone. A test should list an archive's folders and confirm the names and attributes match what they were before.